When a session is on a BBS other than PTT and was reached on a port other than 23, the zek link in the address line leaves out the port. Opening that link then connects to the wrong place. Links to such a BBS should name the port it was reached on, whether the link points to a board or an article. PTT links should name no port, because PTT serves a link on any of its several ports. An ssh:// or wss:// address already carries its own port.

Today Classify fills a PttArticle with BBS, BoardName and ArticleAID. It does this in two places: when the list view's info box gives an AID, and when the screen shows an article. Neither sets a port, so the link built from the struct carries none. In the list case, an empty AID also takes a separate path through makeBoardURL, which only takes prefix, host and board, so the port has no way to get in there either.

I'll add a static linkPort(r) next to isPttHost and declare it in the header. It returns 0 when the session port is 23, when the host is PTT, or when the BBS string contains "://". Otherwise it returns r.BBSPort(). Both places set BBSPort from it. Doing this in one helper keeps the PTT rule in one spot, instead of repeating it at each call or inside makeArticleURL. For the list case I'll drop the makeBoardURL branch and always call makeArticleURL with the struct, so the port reaches board links too. I still need to confirm that makeArticleURL gives the same board-only link as before when ArticleAID is empty. The expected string "pas:BBS=bbs.example.org:3000&Board=Test" depends on that.

The edge cases are PTT reached on a non-23 port, which must still give the plain link, and a foreign host on port 23, which gives no port. Tests should pin both down. The unit test sets port 3000 and expects the unchanged PTT URL, then switches the BBS to another host and expects ":3000" after the host. The journey test treats 127.0.0.1 as PTT. Its address check should strip the local port and compare the whole link exactly, not just look for a substring.